At the start of playback the sound has a short gap. The sound device starts as soon as the audio stream opens, before any sound has been decoded. It plays the first decoded frame and then silence until the demux and decode threads catch up. On a busy machine this is an audible hole in the first tenth of a second. The start of the sound should play once, continuously, with no gap, and a run that is stopped or ends early must still get its device started. The existing start-of-run test should cover this, including the case where decoding is slow.

Today `stream_component_open` calls `SDL_PauseAudioDevice(audio_dev, 0)` right after opening the audio device. The callback then pulls from `sampq` before the audio thread has pushed more than one frame. Whatever it cannot fill plays as silence, and that is the gap. The existing test only checks that the tone does not jump, which catches a repeat after a seek to 0 but not a stretch of silence. I want the audio thread to own the unpause. It knows when sound is actually queued. Starting the device from the open path after some delay would only guess.

So `audio_thread` starts the device once, through a helper guarded by a started flag. It skips the call if `audioq.abort_request` is set. The thread adds up the duration of each frame it pushes while the device is still paused, and starts the device at 0.2 s. The running total resets when the frame serial changes, because a flush makes the earlier frames stale. Sound alone is not enough of a trigger. A short clip, or a sample queue whose `max_size` fills before 0.2 s, would otherwise leave the device paused forever. So I also start it when the queue is full, which needs a mutex-guarded `frame_queue_is_full`. I also start it when `decoder_decode_frame` returns no frame, meaning the stream has ended, and on every exit path: the allocation failure and `the_end`.

The test should take the first half second from the first non-zero sample, which avoids depending on the machine keeping up after that. On that window it should check the level, the absence of jumps and the absence of silent runs longer than a couple of samples. It should also run a case that sleeps 150 ms on the second audio frame through the decoder error seam, so a late frame would show up as a gap.